There is no way to rename the current account from the account header at the top of the sidebar. Right-clicking the header should offer a "Rename Account…" item. It should be disabled when no account session is active, so users can fix an account's name in place.

Right now the header only emits toggleRequested, and RootView connects that to setSwitcherOpen. The header has no context menu, so nothing at the account's own name starts a rename. RootView already has a rename flow in beginAccountRename, and it can probably be reused as is. I'll set the header's context-menu policy to Qt::CustomContextMenu. On customContextMenuRequested I'll build a stack-local QMenu with one "Rename Account…" action wired to beginAccountRename, and exec it at m_header->mapToGlobal of the click point. This needs the QMenu include. Building the menu per request keeps the enabled state current.

The edge case is having no signed-in account. I'll gate the action on m_store->session() being non-null rather than hiding it, so the item stays discoverable. Other work, which I'll check separately, makes key-menu grouping key on accountID for real. That way two accounts that end up with the same name stay apart. A test should pin that two same-named accounts render as separate groups.